The audio tests cover the stream and the clip table on their own, but nothing checks how sound fits the editor's whole lifecycle. Start-up should open audio before the first project. A new project should clear every clip and wave and reset mute. Shut-down should free everything and close the stream. A regression in any of these stages should fail a test.

The existing stream test calls NewProjectAudio and FreeAudio directly, then checks AudioStreamOpen. That proves the audio module works alone, but not that the editor's start-up, NewProject and wekFree call into it in the right order. So I want a test that drives the app entry points. It starts the editor through the test harness and writes a small WAV with Wav16 into /tmp. It first confirms that InsertAudioClip returns -1 while the work path is empty, because clips store a bare file name that is looked up in the work path. Then it sets project.workPath to "/tmp/" and inserts the clip successfully.

After setting muted, NewProject should leave ClipCount and WaveCount at zero and clear muted. The work path has to be set again afterwards, since the new project probably resets it. With a clip inserted again, wekFree should leave no clips and a closed stream. I unlink the file before the final checks. The test needs app/app.h and tests/harness.h included. Alongside this, the header comments get a note on which Clip fields must change only through MoveClip, and on exporting keeping the stream out of an export's way.